Reading a large server list file for querying uses far more memory than it should. The importer keeps a full record for every line until the whole file is parsed, yet only the address, port and game code are needed. Memory use should stay close to what is actually kept.

Right now QuerySetup::readListFile runs the ListImporter over the file and waits for it to fill result.entries with every ListFileEntry. Only after that, once the bad-line reporting is done, does it copy host, port and gametype into QueryAddress values. So for a big list, the whole set of full records sits in memory next to the growing servers list, even though most of each record gets thrown away. The importer options appear to accept a batch callback, so I would set options.batch to turn each batch into QueryAddress values as it arrives, move each one into servers, and drop the loop that copies from result.entries afterwards.

I still need to check whether the importer keeps filling result.entries when a batch callback is set. If it does, the savings are lost. I also need to check whether servers is touched before a failed import returns false, since partial batches could already have been appended by then. A test should confirm that the order and count of addresses match the old path, including when one file mixes good and bad lines.